The controller tests need to follow a regrouping of the controller's internal state. The frame counter, the undo/redo history with its memory limit, and the bar's frames-or-time choice now live in separate groups. The tests that read these fields must keep compiling and keep checking the same behaviour.

Separately, one test covers drawing, flags, selections and info, copying to the scrap, an empty movie with a pasted picture, and disposed controllers. When an early step fails, everything after it is skipped, and each step depends on state left by the one before. Each behaviour should be its own independent test with a name that says what it checks.

The controller state that the tests reach through vt::controller::live(mc) is being split into groups. framesComposed goes under picture. undoSteps, redoSteps and undoMemory go under editing. showFrames goes under bar. Three tests read these fields directly: the playback test counts composed frames, the undo-history test trims steps by count and by memory, and the time-display test toggles frames mode. Their accesses become c->picture.framesComposed, c->editing.undoSteps and so on. historyBytes(*c) and timeDisplayText(*c) still take the whole controller and keep their names, so those calls stay as they are. The assertions and their messages stay as well.

The larger job is DrawsSelectsCopiesAndPastesAndRefusesStaleControllers. It runs straight through several topics. It draws and checks pixels, then goes to 1500/1000 and checks for blue, then delivers an update event. Next it checks flags, then selections with editing off and on, then copies to the scrap. After that it disposes the fixture's mc and movie, replaces them with an empty movie, and pastes into it. Last, it disposes mc to check stale refusal. A failure anywhere hides everything after it. Later sections also silently depend on earlier ones: the paste only works because the copy earlier put a movie on the scrap.

I am splitting it along its existing comments into six tests. The first covers drawing with the bar and the update event. The second covers ordinary and explicit flags, plus the bad selector. The third covers selections and what info offers with and without editing. The fourth covers copying to the scrap, where copying is no edit and a failed put leaves the scrap alone. The fifth covers the empty movie and the pasted picture. The sixth covers the disposed controller. Each starts from a fresh fixture.

That means each test must set up what it used to inherit. The copy test now selects 0 to scale/2 itself. Before, the half-length copy relied on the selection left by the info section. The empty-movie test also selects, copies and puts the copy on the scrap before anything else, because its paste needs something there. The flags and info tests assume nothing from the drawing step.

In the empty-movie test I no longer reassign the fixture's mc and movie. One option was to keep disposing and reassigning them, but that makes TearDown dispose objects the test swapped in. Instead I use a local empty movie and a local controller emc, read bounds through MCGetControllerBoundsRect, and play through mcActionPlay. I dispose both at the end and leave the fixture intact. The checks are unchanged. The bar has a bottom of 16 and a right edge of at least 100. There is no second movie. Rate stays 0 after play and idle with no port. Info with a null pointer is paramErr. After the paste, the bounds are 136 by 160 and the picture draws red. I drop the old MCGetIndMovie(mc, 0) check, because the fixture's helpers no longer point at the empty movie.

The stale test keeps its point. Disposing mc makes MCGetControllerInfo return badComponentInstance and zero its out-parameter. Its note moves next to the dispose call: TearDown's second dispose is ignored. Every new test should pass alone and in any order. When I run the controller suite, I will also filter it to each new test one at a time to show that none of them relies on another.